The help behaviour (Help ▸ Contents, F1 on a table row, Help ▸ Current field) is tested both in the window-commands test and in the main-window help-context test. I want each behaviour pinned in one place so that a help change breaks one test, not two.

Right now HelpFollowsTheFocusedFieldAndAboutOpensAndCloses does two jobs. It triggers Meny_Hjalp_Innehall, presses F1 on the stretches table at row 6, focuses StringGrid_Info and triggers Meny_Hjalp_AktuelltFalt, then expects plat->helpContexts to be {0, 105, 10}. After that it opens and closes Form_About. The main-window test HelpContextFollowsTheFocusedRow checks the same focus-to-context mapping a second time through focusedHelpContext().

I am moving the whole help path into the main-window test, renamed HelpFollowsTheFocusedRowOrField. That test now opens contents, presses F1 on stretches row 9, and triggers "current field" from the info grid. It expects {0, 106, 10}. It still asserts focusedHelpContext() directly for the trains rows and for an open editor.

In this file, only the About part remains, as AboutOpensAndCloses, and the Form_About steps stay as they are. I am not keeping a thinner help check here, because it would only duplicate the other test.